The blank-new-row tests for the customer record window only run against the embedded database file. They count stored rows by opening that file directly. The window's promise is that tabbing through an empty new row, or typing something and erasing it, stores nothing, while a first name alone or a ticked box stores a row. That promise should hold on every database backend the program supports, not just the file. These tests should run once per backend and check what each backend actually stored, so a regression on either one shows up.

At the moment BlankNewRow derives from testing_support::RecordWindowTest. It checks results through rowsInFile(), which calls testing_support::storedCustomerCount on folder.databasePath(). The fetch in AFirstNameAloneMakesARowWithTheZeros does the same, using storedCustomerWhere against that path. All four tests are TEST_F, so they run once, on the file backend. Nothing in them says anything about another backend. The helpers open the SQLite file by path, so they cannot work for a backend that is not a file.

The wanted behaviour is about the window and the data control, not about the file. A blank row should be dropped whichever way the row is left: by sort, by writePendingEdit, or by closing the window. Empty KeyDeposit and VIBNumber should become zeros only when something real was entered. If a second backend mishandles NULLs, or the isAdding state after a dropped add, these tests would never notice. So I want them parameterised over backends. Related fixtures are moving the same way: InformationWindow, ListWindow and RecordsetTest become templates over an OnBackend base. Some of their tests, like the layout and column checks, stay on the plain file fixtures because they don't depend on rows.

For this file I don't need the template trick. Every test here depends on what gets stored, so all of them should run on both backends. I switch the base to testing_support::RecordWindowOnBackends, turn each TEST_F into TEST_P, and instantiate with VANTREL_ON_BOTH_BACKENDS(BlankNewRow). Because the fixture is not a template, unqualified names like window, insert, open and services keep resolving without this->. The other fixtures needed that qualification only because they became templates.

Checking results has to go through the backend rather than the file path. The fixture's database member provides storedCount() and stored(field, value). I rename rowsInFile() to rowsStored() so the name doesn't claim a file. I replace the storedCustomerWhere call with database.stored("FirstName", name). That row lookup has to keep the types intact: VIBNumber and KeyDeposit must compare equal to QVariant(0) as integers, and a NULL LockerNumber must come back as a null QVariant. If the server backend returns its values as strings or as empty strings, those assertions will catch it. I should check that stored() keeps that distinction on both sides.

Some edge cases have to keep their meaning on each backend. On an empty table the new row stays ready after a sort, so isAdding is true again and TDBMask12 shows its blank mask. An entry typed and then erased, or a box ticked and then cleared, still counts as nothing. A ticked box is an entry, and so is a typed 0. The renewal-question count, exactly four message boxes, should also come out the same on both backends. If a backend raises an extra error box on a dropped row, that count will show it. The rows are inserted through the fixture's insert, so it has to seed the active backend rather than the file.

Beyond this file, RecordWindowOnBackends, the database helper and the instantiation macro have to exist in the testing support code, and the server backend needs to be reachable when the tests run. I should look at how the macro names the instances, so that a failure report says which backend failed. The assertions themselves stay the same. Only their source of truth moves from the file to whatever backend the parameter selects.